The native kit layer still differs from CPython where tests seldom look. These cases include a coroutine that is misused or re-entered, an await on a temporary or on a nested task, exception chaining, global lookups whose name is a runtime buffer rather than a literal, and classes with generic bases that are built inside a call. The probe module has no entry points that exercise any of these, so the differences cannot be tested from Python. I want probe functions that reach each case, so that conformance tests can check the behaviour against CPython and keep it from drifting back.

The probe module already exposes a handful of coroutines and helpers: one that raises a ValueError, an endpoint-style coroutine, `import_from`, and a class built over a Python base. Nothing in it awaits something that might fail and then recovers. Nothing awaits an awaitable that lives only as a temporary of the coroutine frame, or awaits one `kit::Task` from inside another. Nothing calls `kit::raise_from`, looks a global up by a name that is not a string literal, or builds a class at call time over `Generic[T]`. The native coroutine is being reworked to behave like CPython's: the running flag, a recursion check before anything moves, PEP 479 for StopIteration, and a separate `__await__` iterator. The function object is also gaining text-only `__name__`/`__qualname__` and a `__reduce__`. Each of these needs a Python-reachable path that drives it.

The global-name cache is the subtle one. It maps names by the address of the literal that asked for them. If a caller passes a stack or heap buffer, the same address can later hold a different name, and every new buffer address would add an entry. The reworked cache keeps one entry per name and stops caching past `kCachedGlobalNames`. To test that, I write `times` copies of a name into one `std::vector<char>`, each at its own address, and `shift` bytes in so the starting offset can vary. The lookup must still return the right object once the loop runs past the cache limit.

For the coroutines I keep the bodies minimal. `fallback` awaits the first awaitable and, on a Python exception (`rethrow_unless_exception` lets non-Exception errors through), awaits the second. That covers the throw-into and recovery path. It holds a `FrameGuard` built from an optional third argument; exactly what that records still needs a look, but the argument defaults to None. `await_call` awaits `a[0](a[1])` directly, so the awaited object's lifetime is tied to the frame. `awaits_task` nests `add_one`. `make_class` uses the defining module's `__name__`, so the result resolves by qualified name for pickling and copying.

Tests should pin down several things. A re-entrant send must fail with "coroutine already executing". A StopIteration escaping a body must become a RuntimeError. `raise_from` must set `__cause__`. `fallback` must return the second result only when the first raised. `global_by_buffer` must return the correct global both below and above the cache bound and at several shifts. `make_class` must accept subscripted generic bases. Names assigned to functions must reject non-strings.